The router window grows to fit every card in the patch bay, because the patch bay cannot scroll. With many outputs, each listing many inputs, the cards are taller than any screen, so the window becomes unusable and some cards cannot be reached. The window should keep its usual minimum size of 880 × 560. The patch bay should scroll vertically, with a slim scroll bar in the right margin so the columns stay lined up under the header's buttons. A cable dragged and held near the top or bottom edge should scroll toward outputs that are out of view.

Today RouterView puts the PatchBay straight into its vertical stack with a stretch of 1. minimumSizeHint takes the layout's total minimum size, expanded to the minimum width and height, so the patch bay's full content height ends up in the window's minimum. The header comment states it plainly: the patch bay does not scroll. That is the cause. Every card adds to the height the window is forced to have, and a 16 × 16 setup pushes the minimum past anything a screen can show.

I'll wrap the patch bay in a QScrollArea with setWidgetResizable(true). The bay then fills the viewport when there is spare room and grows past it when there isn't, and the layout stops counting the bay's full content height toward the minimum. The area gets no frame and a transparent viewport, so the window's colour shows through as it does around the header and footer. It also gets Qt::NoFocus, so a click on a cable does not move keyboard focus. Horizontal scrolling stays off.

The obvious choice is the area's own vertical bar, but it would take its width from the outputs column and push the outputs away from their alignment under the add-output button. So I turn that bar off and create a separate QScrollBar as a child of the view, styled with ScrollBarStyle. I mirror it both ways with the inner bar. rangeChanged copies the range, page step and single step, and shows the bar only when maximum > minimum. valueChanged is connected in both directions, which does not loop, because setValue with an unchanged value emits nothing. To position the bar, an event filter on the scroll area watches Move and Resize and calls placeScrollBar. That centres the bar, at ScrollBarStyle::kExtent wide, in the kPadding margin just right of the area, and makes it the area's height. The bar needs no space in the layout, which is why it sits in the margin rather than in a layout slot.

Other things have to change too. The call to PatchBay's constructor drops its third argument, the parent, which the scroll area supplies through setWidget. Edge-scrolling during a drag also has to live in the patch bay: it should find its enclosing scroll area and scroll while the pointer is held near the viewport edge, keeping the drag point in content coordinates. That work is probably in PatchBay or its drag layer and still needs checking there. The header gains accessors, patchScroll and patchScrollBar, for tests, and the comments on minimumSizeHint and the class must stop saying the bay doesn't scroll.

Tests should cover the following. With 16 × 16 and the window resized to its minimum size, the minimum stays 880 × 560. The bay is at least as tall as the outputs' content. The bar is visible, lies right of the outputs column and inside the window, and the outputs stay aligned with the add-output button. A click at the end of the bar's track scrolls to the maximum, which brings the last output's mute button into the viewport, and clicking it mutes that output. For dragging, with eight extra recorders, holding a cable near the viewport's bottom edge should scroll to the maximum. The drag point should match the held pointer, the drop should connect to the last output, and the scroll position should stay where the drag left it.